When the caller of a capture stream falls behind, the capture pump throws audio away even though libpulse could simply keep it buffered until the caller catches up. The ring can also be smaller than a single fragment the server delivers, so a fragment may not fit at all. Separately, the gap measurement after a late wake-up can end too early or too late, because the server sends back what it kept at its own bursty pace. Capture should lose nothing it could have kept, and gaps should be measured reliably.

Today `allocate` sizes the ring from the ring seconds, the rate and the cycle length, and only guarantees two slots. `drainInto` peeks each fragment and pushes it without checking anything. If the ring is full because the caller is still holding a cycle, `push` drops the frames and counts them in `droppedFrames`. libpulse keeps a fragment in its own buffer as long as we do not call `pa_stream_drop`, so that loss is avoidable. I will give the pump a way to report how much it can take now, `roomFrames`, and its total size, `capacityFrames`. `drainInto` then returns early, leaving the fragment in place, when a fragment is larger than the current room but would fit in an empty ring. The next delivery brings it back. A fragment larger than the whole ring still has to be pushed, or the stream would stall forever. To make that case rare, the slot count gets a third minimum: enough slots to hold two of the largest fragments, which I take as 65536 bytes.

`measureGap` ends catch-up as soon as a single batch brings no more than twice the elapsed frames plus a cycle. A bursty server can trip that early, and then part of what it kept is counted as a gap. I will judge pace over a window instead: 0.2 s, with 1.25 slack. If the server never settles, catch-up gives up 60 s after the last batch before the late wake-up. The missing frames are then computed from the start of the gap, as before.

The existing ring-behind test uses 10-frame cycles, which the new minimum would turn into a huge ring. So it should use cycles of the largest fragment with no ring time asked for, and assert a capacity of exactly two cycles. It should also pin down that `roomFrames` reads zero once the held cycle and one more fill the ring. Two further pushes are lost, so the dropped count is two cycles, and the sample times jump from one cycle to four.